When a participant joins a running room through the media unit, it often misses its first seconds of media and its first keyframe. It sends its first reports right after it answers, and those packets often get to the media unit before the answer does. At that point the leg has no key and no SSRCs yet, so the packets are dropped. Keyframe requests from newcomers are also merged with older requests from other receivers, so the newcomer waits a long time for a picture. A joining participant should be reachable from its very first report and should get its first keyframe promptly.

Right now handle() takes the mutex, drops a share of packets through lost(), and then forwards what is left. A packet counts only if it comes from a leg that has announced the packet's SSRC and whose participant key opens it. A packet that reaches the unit before answer() has set up fromParticipant, or before setStreams() has filled ssrcs, matches no leg and is thrown away. The message service carries the answer, and it is often slower than the media path. So the first report of a participant who just joined is the packet most likely to be lost.

I plan to hold such packets for a short time instead of dropping them. The loss check stays in handle(), and the rest moves into a handleLocked() that also takes the arrival time. Finding the source leg (the leg that announced the SSRC and whose key decrypts the packet in place) becomes sourceOfLocked(). When no leg takes a packet, it goes into a held_ deque, oldest first, together with its sender address and arrival time. The deque is capped at kMaxHeld entries and kHoldFor. answer() and setStreams() then call retryHeldLocked(), which feeds the held packets back in as if they had just arrived. Buffering keyed by leg is the obvious alternative, but it does not work: before the answer we cannot tell which leg a packet belongs to. One short, bounded queue is enough because this window is brief. Packets must be held only while a leg still waits for its key or its SSRCs; otherwise a stranger's packets would keep filling the queue. Entries that are too old or over the cap are dropped. Decryption works in place, so a failed attempt must not alter the held copy.

The second part concerns PLI merging. Each Leg gets a keyframesSent set, filled when a VP8 keyframe start is forwarded to it (startsKeyframe). forgetStreams clears entries from that set. PLIs are merged only among receivers that have already had a keyframe of that stream. A newcomer's request always goes through, because the client side limits its own requests. sendTo now returns a bool, so a send that failed (no address, or lost) is not counted as a keyframe sent.

Tests should check three things: a report sent before the answer is forwarded once the answer arrives; packets past the count or age limit are dropped; and a newcomer's PLI reaches the sender even inside another receiver's 500 ms window.